When the SP5 main window closes after a Calc run, the office should be left in a clean state. The last block we sent must not stay on the office's clipboard. The office process must keep running, and its open documents must be left alone. Today the test never checks any of this, so a close that kills the office or leaves the clipboard full would go unnoticed.

The test drives the Calc button against a real headless office. It checks that the run's values reach the sheet, and that the window is in state 8 and refuses to close. Then it resets the fiche and closes the window. It stops there, so nothing says what the close does to the office. The transfer probably leaves the last block on the office's clipboard while the window lives. That is fine then. But when the window goes, the clipboard should be handed back empty, and the office should go on running.

I will strengthen the test rather than add a new one. Before closing, I assert that officetest::typesPressePapiers() is not empty and record transfert->processusOffice(). After closing, I check three things: the clipboard types are empty, the process still exists through plateforme::processusExiste, and officetest::documents() has the same count as before. A pid of zero or less means no process is known, so it is accepted. That needs the Processus.h include. The window-closing code probably also needs to clear the clipboard without ending the office, and that still needs a look.